The heap verifier checks the stacks' thread records and lock records, but it never checks compiled frames. A frame running JIT-compiled code refers to its compiled-code block, and nothing confirms that this block is a real compiled-code object in the heap, or that it stays alive when no frame word holds it. A stale block could go unnoticed until it causes a crash somewhere far away. The verifier should check every compiled frame's block and treat that block as reached. It should also count its runs and the compiled frames it checked, so that stress launchers can show compiled frames were actually covered.

Today `checkStacks` builds a `VsStackCheck` with two callbacks, `onStackFault` and `onLock`, plus the verifier as context. It then calls `vsThreadStacks_verify` and sorts the collected lock records. `run` clears its per-run vectors, walks the old and young spaces, and then traces from the pushed objects. Compiled frames take no part in any of this. A compiled frame's block is not held by any word of the frame outside a collection, so the tracer never reaches it through the stacks. A block that only a running frame uses might even be reported as unreached.

I plan to add a third callback to the stack check so that `vsThreadStacks_verify` reports each compiled frame's block. The check that the continuation lies within the block's code, and that the bci lies within the method's code, probably belongs on the stack-walking side, because the frame layout is known there. That side also has to start calling the new callback and must accept the wider struct. I still need to look at it. In the verifier I collect the blocks into a vector, cleared in `run` just like `locks_`.

The check runs after both walks, because `isObjectStart` depends on the start bits the walks fill in. It runs before `trace` so that each valid block can be marked and pushed as a root. Each block has to be an object start whose class has `instanceKind == kKindCompiledCode`. Otherwise `fail("compiled frame's block", block)` is called, and it ends the VM. A block is pushed only if `bits_.startAndMark(usedWord(block))` returns zero. That way a block shared by several frames, or already marked, is not pushed twice. I prefer marking the blocks as roots here over teaching `trace` about frames, because the frames are already walked once inside `vsThreadStacks_verify`.

For the counts I add a VM-BSS `HeapVerifierCounts` with `runs` and `compiledFrames`. `compiledFrames` is summed over runs by adding `compiledBlocks_.size()` on each check. `runs` is incremented in `vsHeapVerifier_run` only after `run` returns. The early return when `blockStart == 0` therefore does not count, and a failing run never gets back to the increment anyway. Launchers can then report both numbers, and a stress run with zero compiled frames stands out as having checked nothing.

A test should pin down several things. A stack holding a compiled frame should raise `compiledFrames` by one per frame on each run. A run with no heap should leave `runs` unchanged. A frame whose block is not a compiled-code object should produce the "compiled frame's block" failure. A block that is reachable only from a frame should not be reported as unreached.